In the printer tuning dialog, the spin buttons for print offsets and quality settings have no accessible name. A screen reader announces them only as bare numbers, with no link to the visible title beside them, so the user cannot tell which setting is being changed. Each spin button should be announced with the title shown next to it, making the dialog usable without sight.

Right now `offset_line` builds a horizontal box holding a title label, the spin button and a hint, and `quality_line` stacks a title and a dim caption hint beside its spin button. The layout only places them visually. Nothing tells the accessibility layer that the title names the spin, so assistive technology probably finds an unnamed spin button. In `quality_line` the title is created inline inside the `gtk_box_append` call. I have to keep it in a local so I can refer to it afterwards.

I'll use a shared accessibility helper in `page/accessible.hpp`, the same place the printers page goes for its icon and button labels. A `set_labelled_by(widget, label)` call relates each spin to its title label. I prefer a labelled-by relation over copying the title text into an accessible label, because the name then follows the visible label with no second string to keep in sync. The hint stays outside the name. It could become a description later, but that is a separate decision. I should check whether the helper already exists and wraps GTK's labelled-by relation properly, and add it if it doesn't. A test should build each line and assert that the spin's labelled-by relation points at the title label and not at the hint.